When a vault fails to open, callers only get an error string. They cannot tell a wrong passphrase or changed file apart from a file that is corrupt, truncated, in the wrong format or unreadable. The startup flow needs that distinction so it can react sensibly, for example by re-prompting only when the passphrase could be the problem.

Today LoadVaultFile catches every AppException the same way. It clears jsonText, copies the message into errorText and returns false. The only way a caller could tell the MAC failure from the rest is to compare the message "Wrong master password or vault modified." against a literal, and that is fragile. DecodeVault raises that failure through Fail, just like the size, length, format, version and iteration-count checks. I'll give the MAC check its own AppException subclass and catch it ahead of the general handler. That reports the kind of failure without matching on text. The three-way enum (None, MacMismatch, Unreadable) goes into a new overload with an out parameter. The existing signature stays and forwards to it, so current callers are untouched.

The out value must be reset to None on entry. A missing file counts as a first run, so it stays None even though that path returns early. The codec tests should preset the failure to a non-None value so they catch a missing reset. They should also check that every refusal maps to MacMismatch exactly when the message is the MAC text. Startup tests probably need a case where the read itself fails, to show it comes back Unreadable. The startup code should then be changed to use the new failure kind.